When a layout map is applied to a collection, every key triggers fresh catalog lookups: first in the layout catalog, then in the temporary catalog. This happens even though neither catalog changes while values are written. Keys that belong to neither catalog are also reported only as a warning, which is easy to miss. The lookups should be done without the repeated per-key work, and unknown layout parameters should be logged as errors.

Right now `setParametersFromMap` calls the private `has` helper for each key. `has` asks `m_catalogs.getCatalog` for the accessor's catalog in the given collection and then checks `parameter` on it. In the worst case that is two catalog lookups per key, one for `m_layout` and one for `m_temp`. The catalogs do not depend on the key, and writing a value with `setValue` does not move a catalog within its collection, so the lookups can be done once before the loop. Inside the loop only the cheap `parameter` check is left. I'll note that assumption in a comment, because the pointers must still be valid after each `setValue`. The null checks have to stay: a collection may have no layout or temp catalog, and then the key falls through to the next branch.

With this, `has` has no callers here. I'll remove it and its declaration in the header, but I still need to search for other callers before deleting it. The header comment says it is "quiet" when the parameter is missing, and the new code keeps that behaviour. The message for a rejected key changes from `LOG_WARN` to `LOG_ERROR`, because a layout carrying an unknown parameter is a real defect. A test should apply a map that mixes layout keys, temp keys and an unknown key. It should check that each value goes to the right accessor, that the layout catalog wins when both catalogs have the key, and that the unknown key is skipped and logged.